The device catalogue still ends at the parts added up to the PIC 16F877A. Users cannot select the larger AVRs, such as the ATtiny13A through the ATmega328P, or the 16-bit-addressed SPI EEPROMs from the 25LC080A to the 25LC512, or the 24LC1025. Please add these twenty parts. Each should keep a stable menu number after the existing ones and sit at the end of its own menu group. Their fuse, lock and status bytes should be usable, and the existing parts should be left exactly as they are. The catalogue tests should describe the new parts, not only the old ones.

The catalogue tests currently pin 91 devices with menu numbers from 37 to 137. They check that the later-added parts are numbered 127 to 137 consecutively, and that the last menu item is "89S53". They also limit CodeSize to 65536, and they require PageSize > 0 exactly when the family is an I2C EEPROM. Every non-PIC family is required to have no configuration area at all. Twenty new parts break each of these assumptions: AVRs with fuse and lock bytes, SPI EEPROMs with a status register and 16-bit addresses, and a 128 KiB I2C EEPROM.

The new rows take 138 to 157 in the order they are added. The ATtiny13A is 138 and the ATmega328P is 147, the last AVR. The SPI parts run from the 25LC080A at 148 to the 25LC512 at 156, and the 24LC1025 is 157. So the count check becomes 111 and the upper bound becomes 157, and I pin those endpoints by number. The old numbers 127, 131 and 137 must still resolve to the same parts, because saved settings refer to them.

The menu numbering test is the tricky part. The added parts are no longer one consecutive run at the end of one group, because each lands at the end of its own group. Expecting the added numbers to come in menu order would therefore fail. Instead I collect them in a set and check three things: there are 31 of them, the smallest is kFirstAddedDeviceNumber, and the largest is 157. On top of that, within each group, device and disabled-device entries must have strictly increasing numbers. That captures "at the end of its group" without hard-coding group order. The menu now ends with "ATmega328P", since the AVR group comes last.

For the row invariants, CodeSize is now bounded by kMaxDeviceElements (131072, the 24LC1025) rather than a literal. The page rule is widened only for parts numbered from kFirstAddedDeviceNumber up. Old SPI EEPROMs and AVRs keep PageSize 0, so they are still checked as before. New AVRs get a DataPageSize, which must divide DataSize.

The new AVRs must have ConfigAreaWords and ConfigWords of 4 (low, high and extended fuse plus lock). Their DeviceIdMask must be 0xFFFFFF, with the signature's top byte 0x1E, a non-null Layout, and DataAddress equal to CodeSize. Each default fuse value OR'd with ConfigWordMask must give 0xFF, so a factory value never clears a bit the part lacks. Because EEPROM sits after flash in one buffer, an AVR's CodeSize plus DataSize must stay within 65536, which is the buffer the existing DataSize check already assumes. The new SPI EEPROMs have one config word (the status register), AddressBytes 2, and a default of 0x00 so no block starts protected.

Outside this file, the descriptor needs DataPageSize, ReadyPoll, AddressBytes and HasEraseInstructions, and the waits need a fuse time. The config-word tests elsewhere cover encoding and decoding of the extra controls. The existing "else" branch must stay intact for old non-PIC rows, so the new branches come before it and are gated on `added`.